The sample data generator writes its files through its own small atomic writer, while the rest of the system now has one shared whole-or-nothing writer. Sample output should be written exactly the way every other file is, with the same replacement rules and the same error 75 naming the path, so there is one write path to trust.

Today the sample files helper has its own WriteFileAtomically. It streams the content to a fixed path + ".tmp" with an ofstream, flushes it, raises 75 if the stream fails, and then calls ReplaceFile. That fixed temporary name can collide with a leftover or with a second writer. It also duplicates what platform/runtime/AtomicWrite.h now provides. The two also share the name WriteFileAtomically with different parameter lists, so a two-argument call quietly resolves to the local copy.

I will rename the local helper to WriteSampleFile and turn it into a one-line wrapper over the shared WriteFileAtomically, passing kSource. I keep a wrapper rather than calling the shared function at every site so that "SampleFiles" as the error source stays in one place. Sample regeneration has to overwrite what is already there, and the header comment will say so. Every caller changes with it: SampleGenerator::Generate, AssetIndexFile::Write and SampleCharts::Write. Translations.xml is still read through ReadWholeFile. Tests should check that regenerating over an existing folder replaces each file, that no temporary file is left behind, and that a write failure raises 75 naming the path.